The emulated handset's NCM function should read every NTB the host sends on its bulk OUT endpoint, check it against the NTB16 rules, record it, and answer. Answering means loopback or the built-in responder. Today the OUT endpoint only stores the raw transfers, and nothing gets a hook when a transfer is taken. Long traffic runs also grow that store without bound. Tests need the handset to react to each block and to run for a long time without the memory cost.

Right now the endpoint's Submit pushes every OUT transfer onto outTransfers_. Handset::Submit spots a new transfer by watching that vector's size grow, and it copies out its back(). I want the network function to read each block as it is taken. That has to cover held transfers too, which arrive later through Release, so the hook belongs on the endpoint and not in Handset::Submit. I'll add a taker callback that the handset sets for each network function's DataOut endpoint. It runs under the handset's lock and forwards to TakeNetworkBlock. The network function then records blocks and frames itself, so storing them again in the endpoint is redundant. For long runs it also grows without end.

So the endpoint gets a keep flag. When it is off, only the last transfer is held in lastOut_. A running taken_ count replaces the vector's size. Handset::Submit must switch to TakenCount() and LastTaken(), and copy from the span. LastTaken() with keeping on reads outTransfers_.back(), so it must only be called after a take. A test should check these things: the taker fires once for each transfer, including held ones on release; TakenCount keeps counting with keeping off; and OutTransfers stays complete by default.